The core currently ignores its configuration. At startup it does not read the product settings or the saved log levels and throttling flag. Once the plug-ins are open, it produces no status document describing the product, the hosted plug-ins and their timings and log levels. Plug-ins also cannot change log levels at runtime by sending a configuration event. The Run sequence and the dispatcher hold only placeholder comments where this work should happen. The core should read its settings, publish and persist its status, and react to configuration changes.

Right now Run carries a comment saying configuration is read before the I/O thread starts, and another saying the status document is written once every plug-in is open, but neither step exists. The dispatcher loop has the same gap: its comment says configuration handling sees every event before the plug-ins, yet nothing is called. So log levels stay at their defaults, no core.xml is written, and the next start has nothing to read back.

I'm declaring the hooks on DvrCore. readConfiguration runs on the main thread before loadPlugins. It must never throw. A missing or damaged product.xml is skipped silently. A damaged core.xml is logged at level 75 and the affected settings keep their defaults. applyModuleSettings walks qDVR/Modules/Module/Plugin entries in document order and reports whether any level changed. That lets onConfigEvent rewrite the status only on a real change and ignore malformed payloads quietly, so delivery to the plug-ins is never disturbed. writeStatus has a no-argument form that gathers the plug-in lists through collectPluginStatus, plus an overload that takes the lists directly so the document can be built and tested without hosting plug-ins. The published form is compact and includes Product. The stored form is indented and leaves Product out. A failed store is logged at level 75 and the event still stands. I forward-declare rapidxml::xml_document and PluginStatus to keep the header light.

Tests should pin down several things. A damaged core.xml should leave defaults in place. Document order should hold when the same plug-in appears twice. A change, and only a change, should trigger a rewrite. Malformed config events should be ignored. Failed plug-ins should be numbered so that reading the file back skips them.